Closing a window, or deleting one of its numeric boxes, while such a box has the keyboard focus can crash the program or run window code on a half-destroyed object. During destruction Qt sends the box a final focus-out, and the numeric box rules react to it as if the user had left the field. The window's own event filter and its edit callbacks react too. Wanted: the numeric rules, and the window's own handling, run only while the box and every window around it are still fully alive. Normal typing and focus behaviour must stay as it is.

Today `CajaNumerica` sits on its `QLineEdit` as an event filter. On focus-in it calls `GotFocus`, on focus-out `LostFocus`, and on key presses it applies the rule. It also calls `Change` on every `textChanged`. The only check is `objeto != caja_`. When the box is destroyed, or its window hides as it goes away, `~QWidget` sends a focus-out. By that point the `QLineEdit` part, or the window's derived part, is already gone. Still, `LostFocus`, `Change` and `al_editar_` run, and they can reach into the window's members. The window's own filter on the box, and the box's own handlers, receive the same events.

Watching `destroyed` or holding a `QPointer` would not help, because both fire in `~QObject`, after `~QWidget` has already sent the focus-out. What I can check at that moment is the dynamic class. Inside a base destructor, `qobject_cast<QLineEdit*>` fails, and `typeid` of a widget reports the base class. So on each focus-in I record the box and every parent widget together with its `typeid`. `entera()` then returns false when the object is no longer a `QLineEdit`, or when any recorded container that still holds it now reports a different class. I keep the box as a plain `QObject*` (`objeto_`) so the comparison never goes through the derived pointer. Recording on every focus-in also covers reparenting. A box that has never had the focus has nothing recorded, and without focus-in it gets no focus-out either.

Guarding my own filter, and the `textChanged` slot, is not enough, because the window usually installs its own filter on the box and the box handles the events itself. Qt asks filters last installed first. So I add a small `Guarda` filter that swallows FocusIn, FocusOut, KeyPress and KeyRelease when the box is not whole, and lets everything through otherwise. I install it again on each focus-in, so that it sits ahead of any filter the window added when it built its boxes. Qt probably moves an already installed filter to the front rather than adding it twice, but that deserves a check. The guard is created once, as a child of the `CajaNumerica`.

The header comment and its declarations need to follow: `recordar_contenedores`, `entera`, the nested `Guarda`, `guarda_`, `objeto_`, the container list, and the `<typeindex>`, `<vector>` and `<utility>` includes. The file itself needs `<typeinfo>`.

A test should give a box the focus inside a window whose own filter and `al_editar_` record any call, then delete the window, and separately delete only the box. It should assert there is no crash and that neither the rules, the callback nor the window's filter saw the closing focus-out. It should also confirm that ordinary focus-in selection, key filtering and change reporting still work afterwards on a live box.